The design command on the command line, the web page and the desktop designer dialog each build the trade-off chart and the "found N; rejected …" summary line on their own. The three copies do the same work in slightly different ways and can drift apart, so one front-end could word or draw a design run differently from another. I want a single shared way to produce the chart and the summary for a design outcome in a given language. Every front-end should then show the same picture and the same words, and a later wording fix should only need making once.

Right now the CLI `design` command does two things itself. When `--chart` is given it walks `d.rows`, turns each row's `mass_kg`, `loss_w`, `hot_c` and `pareto` flag into a `chart::ChartPoint`, and collects the six chart labels from `DesignerText`. It then calls `chart::tradeOffSvg`, marking row 0 as chosen, or `chart::kNoRow` when there are no rows. Its local `summary` writes the `found` word and the row count, then a `rejected` part listing each `DesignMiss` with a non-zero count, separated by commas. The web entry point has its own `summary` and `chartSvg`, and the Qt dialog's `fill` has a third copy. They differ in small ways: the web and dialog versions put `noneFound` in front when there are no rows, and the CLI version does not.

I'm moving the chart building and the summary text into shared functions, `designChart(outcome, lang)` and `designSummary(outcome, lang)`, declared in a common `design_words.hpp`. I'm not putting them in one front-end and calling it from the others, because the CLI, web and Qt code shouldn't depend on each other. The shared summary leaves out the `noneFound` prefix. The CLI already prints `noneFound` on its own line before the summary, so adding it again would repeat it there. The dialog adds the prefix itself. The web caller still needs a look to make sure it keeps the prefix the page showed before.

In the CLI I swap the chart block for a single write of `designChart(d, lang)` and keep the `chartNotWritten` error check after it. The summary line switches to `designSummary`. The `trade_off_svg.hpp` include goes away here because nothing in this file uses it any more. `design_words.hpp` is included instead. The dialog probably keeps its own include for the chart widget.

A test should check that CLI output does not change. The summary text should match the old one exactly, including the case with no rejections and a run with several miss kinds. The chart file should be byte-identical for a non-empty outcome. For an empty outcome, the chart should be drawn with no chosen row, and the exit code should stay `kNoneFound`.